When a long input file is benchmarked, the tool does avoidable memory work around the audio buffers. Measuring the input's level for the "dB re input" report copies the entire first input channel into a temporary structure just to compute its RMS. Reading the input also grows the first channel's buffer step by step as blocks arrive. For long inputs this costs memory and time that have nothing to do with what is being measured. The reported levels and timings must stay exactly as they are; only this overhead should go.

Right now RmsDb takes a const reference to a vector of channel vectors. That suits projectOutputs and peerOutputs, which are already that shape. The input level, however, is computed as RmsDb({input.channels[0]}). The braces build a fresh outer vector holding a full copy of the first channel, and for a long file that is a large allocation and copy on every RunPair. Separately, ReadInput fills input.channels[0] in a loop of reader.Read calls of up to 65536 frames while first.size() is below wanted. Nothing reserves capacity first, so the vector reallocates and moves its contents as it grows.

I plan to make RmsDb take a pointer to the first channel plus a channel count and loop over a std::span built from them, which needs <span>. The input call then passes input.channels with a count of 1 and copies nothing. This probably relies on input.channels decaying to a pointer, which I should confirm from its declaration. The two output call sites pass data() and size(). I prefer this over adding an overload for a single vector because the summing loop stays in one place and any contiguous run of channels works. The arithmetic is unchanged, so the reported dB values should be identical.

For reading, I reserve std::min(wanted, reader.Frames()) on the first channel before the loop. When options.seconds is not positive, wanted is the int64 maximum, so the minimum falls back to the file length. I still need to check what Frames() returns for streams of unknown length. A negative value cast to size_t would make reserve throw. A test should check that the printed output and input levels match the previous values for the same file, both with and without a seconds limit.